A queued order number that could not be a file name, such as "../99", should be handled like any other number with no matching order when no such order exists. The queue should log it, drop its rows and keep going, not fail or stall.

The test for orders that do not exist already pins the usual case. The pass succeeds, nothing is rendered, no mail goes out, and the other row keeps status "A". What it does not pin is a NUMEROD value that could never name a document file, like "../99". The service probably also builds a PDF file name from that number. So a check on the number's shape could end up running before the order lookup, or taking a separate path from it. Either way, it could log something else, fail the pass or leave the row behind. I want the lookup's answer to decide the outcome. When there is no such order, the number's odd form should not matter.

Rather than write a new test, I extend this one, so the two cases sit side by side. I empty DOCUMENTOSEMAIL and clear the log first, so that leftovers from the earlier rows cannot affect the result. Then I queue type "E" with number "../99" and run one pass. The test should check that the pass returns true and that the log holds exactly "NumeroD: ../99". It should also check that no rows remain.